Adjusting the hue, saturation and value of a picture part runs every pixel through HSV one at a time, and that is slow on large pictures. It should run faster on processors that support it. The bytes must stay identical to today's per-pixel conversion, and tests must be able to check each way of computing.

Today q_AdjustColour converts each pixel with the q_RGBToHSV and q_HSVToRGB formulas. It shifts and wraps the hue, scales the saturation by (1 + ds / 255), adds the value offset after converting back, and carries alpha over unchanged. The part itself is never modified. To vectorise this with AVX2, I need to remove the division by each pixel's own value, since that division is awkward in vector lanes. I will replace it with an integer method that gives exactly the same results. I don't want output that is only approximately the same, because the track colours and the tests depend on the q_RGBToHSV and q_HSVToRGB results. So the header comment will promise a byte-for-byte match and point to ColourAdjust.cpp for how that is achieved.

I also need a process-wide switch: Automatic, Scalar or Avx2. A setter returns the previous request so a test can restore it afterwards. A query reports which path the next call will actually take, which is Scalar when AVX2 is missing. One test should cover all 16,777,216 colours at the ends of each slider range, on every path the processor has, with varying alpha. A second test should use pixel counts that are not a multiple of the vector width, so that the scalar tail is exercised.